Once a batch copy or move has run from one of the path slots, there is no way to take it back from the main window. Users want an undo entry in the main menu, on Ctrl+Z, that can reverse the last batch. The menu test should expect that entry.

The menu test in TestMainWindow::menus walks m_form->mMenu->actions() against an expected list of captions and shortcuts: load paths (Ctrl+L), save paths (Ctrl+S), clear all paths (Ctrl+D), a separator, then exit. Form1::buildMenus is getting a new undo action, "元に戻す(&U)" on Ctrl+Z. It sits after the clear entry and before the separator, and it starts disabled. Because the test compares the menu item by item, the expected list has to gain that entry in the same position, or every later item goes out of step.

The check only covers caption and shortcut. Whether the item is enabled, the confirmation question and the restoring of files belong to the new batch-undo test. That test also covers a text box keeping Ctrl+Z for its own undo of typing. The menu test's job is to pin down the order, the text with its &U mnemonic, and the Ctrl+Z shortcut. I write the shortcut as a string here because the other entries in this list already do that.